Message boxes and the logon dialog often appear in a corner of the screen instead of in the middle. This happens most at startup, when only the splash is up and no main window exists. The window manager places any dialog that has no visible owner wherever it likes. Users can miss a logon prompt or an error sitting in a corner, or find it awkward. Every information, warning, error and confirmation box, and the logon dialog, should appear centred over its owner when the owner is shown, and in the middle of the screen otherwise. It should also stay fully on screen.

Today ShowInformation, ShowWarning, ShowError, ConfirmOkCancel and AskYesNo hand their work to the static QMessageBox helpers, with DialogParent(), which is QApplication::activeWindow(), as the parent. When there is no active window, or the parent exists but has not been shown yet, Qt gives the window system no position. A window manager left to decide then tends to put the box in a corner. The logon dialog has the same problem: the first logon happens while only the splash is visible, so the dialog has no shown owner.

The fix is to ask for a position explicitly. I want one static helper on TQtUserInterface, PlaceDialog(QWidget&), that both the message boxes and the logon form can call. It takes the dialog's parentWidget()->window() as the owner, but only if that window is visible. An owner that is still being built, like a main window not shown yet, must not count, because its geometry means nothing. The screen is the owner's screen if there is an owner, and the primary screen if not. If no screen exists the helper returns without moving anything. It centres a rect of the dialog's frame size on the owner's frame centre, or on the available geometry's centre. Then it clamps the rect into the available area: right and bottom first, then left and top. That order means a dialog larger than the screen keeps its top-left corner visible, which matters most because that corner holds the title bar. Finally it calls move(), which also sets WA_Moved, so Qt passes the position on.

The timing of the call matters. A QMessageBox does not know its final size until it has laid itself out on show. Placing it before exec() would centre a wrong-sized rect. So I subclass QMessageBox in an anonymous namespace and call PlaceDialog after the base showEvent, which runs before the window is mapped. The static helpers cannot be hooked this way, so all five entry points go through a small RunMessageBox function. It builds the subclass with icon, caption, text and buttons, sets the default button and returns exec() cast to StandardButton. The captions, buttons and defaults stay the same as before: Ok alone for the three notices, Ok/Cancel defaulting to Ok, and Yes/No defaulting to Yes.

The logon form needs its own showEvent override that calls QDialog::showEvent and then PlaceDialog. Its header will need the declaration. The form's source file has to include the Qt user interface header. The tests that use QScreen, QTimer and QDialog need those includes too.

Edge cases: the owner may be on a secondary screen, which is why I use owner->screen() rather than always the primary screen. A dialog near an owner at the screen edge gets clamped inside the available geometry, so it avoids taskbars. The hidden-owner case falls back to the screen centre.

Tests should pin down three things. First, with no window up, ShowError's box has WA_Moved set and its frame centre is within 2 pixels (Manhattan) of the primary screen's available centre. I can read the box with a zero-delay timer through activeModalWidget and then close it. Second, after showing and activating an owner with a set geometry, ShowInformation's box centres on the owner's frame centre. Third, calling PlaceDialog directly on a QDialog whose parent is hidden puts it at the screen centre. A separate logon test, using the existing modal helper, checks that TfrmLogon::Ask shows the dialog moved to the screen centre and returns false when the dialog is rejected.